Several headers and sources have lines that run past the project's line-length limit. Examples are the one-line set_prompter definitions in the window classes, ReportWindow's PanelIndex, and long message-building expressions. One header also has a stray blank line among its includes. I want the code brought into line with the project's formatting style, with no change in behaviour, so that formatter checks come out clean and reviews are not cluttered by style noise.

In ReportWindow, set_prompter and PanelIndex are inline one-liners that run well past the column limit the rest of the code seems to follow. The same set_prompter body appears in TF_mezclar, TF_backup, Tform_Fragment, TF_cifrado and Tform_vcd. The backup copier and duplicate finder sources also have long string concatenations, a long constructor initializer and a long throw that overflow. There is nothing wrong with what the code does; it simply is not formatted the way the formatter would leave it. The blank line between the Qt includes and the standard includes probably goes because the formatter sorts includes in one block.

I reformat only. I break the inline bodies onto their own lines, wrap concatenations at operators, and put the constructor initializer on a continuation line. I change no tokens, so string texts, conditions such as the ternary in PanelIndex, and the nullptr fallback to qt_prompter_ all stay the same. Other files with overlong lines probably need the same treatment; I still need to check. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.